The line converter is tied to output-file details: the sink interface lives with the output file, a converter is built with a bare null argument, and a sink may report no room once its block is full. Conversion should stand apart from file output while giving identical results however the input is cut into pieces.

Today the test sink's Free is noexcept and returns BlockSize minus filled as room. When a block is exactly full, that room is zero, so every caller has to handle the full case itself. The converter is also built with nullptr as its third argument. I want Free to move on to an empty block first, calling Flush when filled equals BlockSize, so that a caller always gets some room. Because flushing can throw, noexcept has to go from Free in the interface, the test sink, the benchmark sink and OutputFile. OutputFile's Free then hands its block over when full, and it no longer derives from the sink interface.

Instead of nullptr, the converter takes storage for bytes held between pieces. In the test it is wrapped by the character-level wrapper from the driver header, which probably holds back incomplete characters before passing pieces on. That wrapper stays in the test because the piece-cutting check only means something through it. Piece sizes 1, 2, 3, 7, 64 and 1000 still have to give byte-identical output. Small pieces, and lines crossing block edges, are the cases that exercise held bytes and a full block.